The desktop front end takes its view state, view-key handling and key hints from the terminal front end's headers, so it depends on the terminal code. These view navigation and hint pieces should live apart, shared by both front ends, with the desktop no longer depending on terminal code.

The desktop front end's header includes frontend/terminal_view.h only to get frontend::ViewState for its view_ member and its view_state() accessor. Its source uses frontend::Key, apply_view_key, ViewKeyResult, key_hints, fit_hints and HintPlace from the terminal hints header. None of this is about a terminal: it is how keys, the wheel and drags move the view, and what the status line suggests. I am moving it into an interaction namespace, with interaction/view_navigation.h and interaction/key_hints.h. Here the change is only to switch the include and the two ViewState spellings. The source switches every frontend:: use to interaction::.

The terminal front end changes along with it. Its view_ becomes interaction::ViewState, and its calls to apply_view_key and drag_view gain the qualifier. Its private hint_place(), which reads WindowSystem, goes away in favour of interaction::hint_place(graphics_in_use_). I still need to check that the shared version maps the active window and focused control to the same places as the old method did. Behaviour should not change at all. Tests should pin down that apply_view_key still returns Leave where it did, which turns F2 view keys off. They should also check that the hint lines for the Graphics place, with and without an exporter, read the same as before.